Saving flows.toml today reads the file again even when the caller has just read it under the file's lock. The flow editor now saves on a background pool and already holds those bytes, so the second read is wasted. Saves should reuse the bytes the caller already has.

Right now save_flow_book_text builds a replaceable predicate. An old text counts as replaceable when it equals the new text, equals `ours`, or was written by a save. It passes that predicate to services::save_config_file, and bytes_to_keep then checks the file and reads it from disk again to decide whether the old content must be kept beside the save. The new worker in the flow editor already holds flows.toml as last read or written under the lock, in its `seen` field. It also treats bytes that differ on disk as another window's save. Reading the file a second time costs a read, and the two reads could disagree.

So I am adding an `as_read` pointer to an optional string, defaulting to null, and passing it straight to save_config_file. Null keeps today's behaviour. An empty optional means there was no file. I am not adding a second text-only variant, because the threaded pointer matches what save_config_file and save_file_whole now take. The replaceable predicate stays as it is, and bytes_to_keep applies it to the held bytes. Tests should pin down two cases. Held bytes that are not replaceable must still be kept as a copy. Held bytes that are replaceable must produce no copy and must not be read again.